The table of start scenarios, which maps each product type to its install scenario, is laid out by hand with one entry per line and a lone closing brace. This does not match the project's automatic formatter output. It should be reformatted to match, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The kStartScenarios array holds four ScenarioRow pairs: PT_FULL with kScenarioPlatform, PT_ADS with kScenarioAds, PT_SAC with kScenarioSac and PT_Client with kScenarioClient. Right now each pair sits on its own line, and there is a trailing comma before the closing brace. The formatter packs short initializers two per line and aligns the columns. With the trailing comma present it keeps one entry per line, so the layout never matches what the formatter would emit.

I'll drop the trailing comma and put two rows on each line, padding the PT_SAC row so its second entry lines up with the one above. Adding formatter-off markers would also work, but reformatting is simpler. The entries, their order and their values stay exactly as they are, so lookups behave the same. No test change is needed beyond the existing ones passing and the format check coming up clean.